During a backup or restore, the progress window sits at a full bar while the copied file is being checked. That check can take a while, so the program looks frozen. The window should show that work is still going on, with no measure of how far it has got.

Today the poll timer in runWithProgress only updates the dialog when total is above zero, so it sets the maximum and value from the page counts. Once the copy ends, the bar stays at done equal to total. The copy routine then checks the new database, but the window keeps showing that finished state. I want the copying code to report (0, 0) before it starts the check. The poll then has to pass that through instead of skipping it. A QProgressDialog with a range of 0 to 0 shows a busy indicator, which is the signal I want. So I drop the total > 0 guard and always set the maximum and value, with a comment explaining what 0 to 0 means.

Edge case: before the first report, total is probably still zero. The dialog would then show busy at the start, which seems acceptable. The busy indicator may look cramped, so I give the window a minimum width of 360. The Options comment in the copy module needs updating to describe the (0, 0) report. The backup test should check that the last step is (0, 0), and that the step before it has done equal to total.